The shared form-building helpers (boxes, buttons, captions, check boxes, option groups, the build-file window base, entry rules, listing models) live under the `reference` module. Windows in other modules, such as the item windows, have to reach into `reference` just to build their controls. These helpers are general application infrastructure, not part of the reference screens. They should be a shared forms layer that every module uses on equal terms. The item product-build window should use that shared layer and keep its exact behaviour and layout.

The product-build window in the `items` namespace now includes `reference/form_helpers.h`. It pulls `newBox`, `newButton`, `newCaption` and `newCheck` into scope with using-declarations from `reference`, and it calls `reference::newOptions` for the tagging, medicine-type and OT-category radio groups. So this window depends on the reference module only for generic widget factories. That coupling is backwards. Other item windows and the supplier window in `reference` itself use the same helpers, and so do `BuildFileWindow`, `ListingModel`, `ValidateOnLeave` and the entry rules.

I'm moving these helpers under `app/forms` in a `forms` namespace. This window then only needs the include path changed, the four using-declarations pointed at `forms::`, and the three `newOptions` calls requalified. I keep the using-declarations instead of fully qualifying every call, because the rest of the file already calls `newBox` and the others unqualified. That keeps the edit small. The supplier window in `reference` loses its implicit access, because it sits in `reference` and called the helpers unqualified. It now has to write `forms::` explicitly, and so does `ItemEntryWindow` for `newOptionsFrame`, `newCaption`, `newGrid` and `ListingModel`. Every other file that includes the old headers needs the same pass, and I still need to search for those.

Nothing should change at runtime. The object names, captions and button groups passed to each factory stay identical. The check is that the project builds with no leftover `reference::` helper references, and that the option buttons still appear with the same captions and group membership.